When an object is saved to disk and the user picks the program folder as the output folder, the next save dialog opens there again. It should open in the home folder instead. The program folder holds the library and the program's own files, and saved objects should not land among them by default.

SaveObjectToDisk already carries a comment saying the start folder must never be the program folder. It does not enforce that. It opens the chooser at ObjectFolder whenever that value is non-empty and is an existing directory, and otherwise falls back to the home location. If the user once picks the program folder, it gets stored as ObjectFolder and passes the directory check, so every later dialog starts there. I'll keep storing whatever the user chooses and add one more condition for when the remembered folder is reused. I'll compare canonicalFilePath of ObjectFolder with canonicalFilePath of the workspace's programFolder. Canonical paths catch trailing slashes, relative forms and symlinks, which a plain string compare would miss.

The test saves to f.folder() and then cancels. It checks that the prompt message names the home location rather than the program folder. It then saves to out.path() so the existing check that ObjectFolder persists as out.path() still holds.